The JSON writer prints large whole numbers badly in plain notation. A float such as 1e20f comes out as 100000002004087734272 instead of 100000000000000000000: every digit of the exact binary value is printed rather than the shortest digits that read back to the same value. The text is longer than needed, and a float can come out longer than the same value written as a double. Plain notation should use the same shortest digits as exponent notation, and every finite value should still read back exactly in the notation its magnitude calls for.

`AppendNumber` asks `std::to_chars` for `fixed` format when the magnitude rule picks plain notation, and for `scientific` otherwise. In exponent mode it then strips the zero padding that `to_chars` puts on the exponent (1.5e-07). The fixed path has the fault: for a large whole number it writes every digit of the exact binary value, not the shortest digits that round-trip. For 1e20f that means 100000002004087734272.

I want both notations to come from one source of digits, so I will always call `to_chars` in scientific form and read the result myself. The mantissa is everything before the 'e'. The exponent follows as a sign and at least two digits, which I parse with `from_chars`. In exponent mode I write the mantissa, then "e-" or "e+", then the exponent's absolute value through `std::to_string`, which also removes the padding. In plain mode I write a leading '-' if there is one, then take the significant digits without the point and place them by the exponent. A negative exponent gets "0.", then -exp-1 zeros, then the digits. When the digits fit within exp+1 places, I pad the rest with zeros. Otherwise the point goes after exp+1 digits. A lone "0" digit is zero, so -0 still keeps its sign. I considered a fixed precision instead, but that loses the shortest-digit guarantee.

The tests should pin 1e20f, 3e10f and 16777217.0f for floats, and 1.2345678901234568e20, 9007199254740993.0, 123.456 and 0.5 for doubles. A randomized test should check three things. Every finite double and float must read back exactly through strtod or strtof. An 'e' must appear exactly when the magnitude is nonzero and below 1e-6 or at least 1e21. A float's text must never be longer than the same value written as a double.